Several test fixtures each repeat the same setup: they allocate zeroed window, input and chunk buffers and point the inflate state, reader and output stage at them. This duplication is easy to get wrong or drift. Give the fixtures one shared way to install these program buffers.

Today every fixture's SetUp (or Prepare, in the extraction test) sizes three std::vector<BYTE> members to WINDOW_BUFFER_SIZE, INPUT_BUFFER_SIZE and CHUNK_BUFFER_SIZE, all zeroed. It then sets inflateState.window, reader.inputBuffer and stage.chunk to their data. The same six lines and the same member declaration appear in the resources, folder, meter, main dialog and extraction fixtures. If a buffer size or a new global pointer is added, each copy has to be edited by hand. I'll move the vectors and the wiring into a small helper under a test support header, sfxtest::ProgramBuffers, with an Install method. Each fixture keeps one member and makes one call.

The helper has to be a fixture member, not a static. The vectors must outlive each test, and the globals point into them. A member also gives a fresh zeroed set per test. Install runs after host::Reset, as the old code did. The prepare path in the extraction test may run more than once per fixture, so Install must reassign and re-zero safely when called again. The message and title buffers stay fixture-specific. The tests' behaviour should not change, so the existing suites are the check.